Thread-sanitizer builds report data races on events posted to the host thread from other threads, such as wake-ups and queued tasks. These reports are false: the toolkit's event queue does the locking, but the checker cannot see it because the toolkit is not instrumented. The noise hides real races, so these reports should go away while actual problems still show up.

Today WakeHostThread and PostTask allocate a QEvent or TaskEvent on the calling thread and hand it straight to QCoreApplication::postEvent. The host thread later reads it in Dispatcher::event, or earlier in the KeyFilter event filter, which sees events first. The queue's mutex orders the write and the read. The toolkit is not built with the checker, though, so the checker sees a write on one thread and a read on another with nothing linking them. I'll declare __tsan_release and __tsan_acquire under __SANITIZE_THREAD__ and wrap them as small helpers that are no-ops in normal builds. The poster releases on the event's address just before posting. The first reader acquires on that address before touching the event.

Suppression files would be the other route, but they are broad and could also hide real races in task payloads. Because the key filter runs before the dispatcher, it has to take the hand-over too. An extra acquire in Dispatcher::event does no harm. While I'm in there I give KeyFilter the application as its parent, so it is freed along with it. A test under the thread checker should post tasks from a worker thread and expect no reports.